When the page setup is switched to landscape, the print preview and the PDF printed from it should come out landscape too, with pages wider than they are tall. Today nothing checks this. A report that quietly falls back to portrait would print charts on the wrong page shape.

The test PrintPreviewAtAnyResolutionGetsThePagesOfThePdf already renders the report through the preview's printer and through a PDF screen printer, and it expects the same pages from each. Every check, though, runs in the default orientation. Nothing pins down what happens after the user picks landscape. If some step resets the layout, or lays the page out with portrait dimensions, the preview would silently show portrait pages. That step could be the preview's repaint, or probably the rendering code that sizes pages from the printer.

I am extending this test rather than writing a new one, because the printer and preview it has already built are the objects the user would change. After the existing checks, I set the printer's page orientation to QPageLayout::Landscape and call preview.updatePreview(). Then I assert three things. The layout's orientation is still landscape, so repainting does not undo the user's choice. printer.width() is greater than printer.height(), which checks the actual page geometry and not only the flag. The preview still has at least one page, so the landscape preview is not left without pages.